The test sources are not in the layout the project's formatter produces. In this test, the MethodText expectation table packs several rows onto each line, so running the formatter over the tree yields spurious churn. I want the tests brought to formatter-clean layout without any change in behaviour.

The MethodText test builds a table of code and text pairs. Today several pairs share a line: the seven named methods plus kMethodNone spread over three lines, and the custom, 9 and -1 rows sit together under the comment. The formatter I'm applying across the test files lays out initializer lists that end in a trailing comma one element per line when they don't fit a single line, and it also re-wraps long calls and strings and sorts includes in sibling test files. So this table should become one pair per line, with the comment about custom methods kept where it is.

I'm not changing any value. Every code keeps its expected text: empty for none, custom, 9 and -1, and the method names for the rest. The loop comparing MethodText(row.code) to row.text stays as it is. The check is that the test still passes unchanged and that rerunning the formatter leaves this file untouched.